When an early upload panel fails (the export is abandoned or the file vanishes), it shows the failure and cleans up in the background: it marks the history entry and deletes the draft import on the web service. If the user dismisses the panel before that deletion returns, the clean-up is cancelled and the draft can be left behind. The clean-up should finish even after the panel is gone.

Today the root has `cleanUpSupersededPanel`, which runs in the root's own effect, so replacing the panel does not cancel it. It only serves `bounceReady`: it always marks the entry `UploadState::dismissed` and deletes the draft through `deleteImportLoggingFailure` with "bounceReady" as the component. The panel's failure path is different. `abandonDraft` returns the panel's own `cleanUp` effect with `notifyParent` false and leaves the failure on screen. Removing the panel cancels every effect it started, so a quick dismiss kills the deletion partway through.

My plan is for the panel to hand its leftovers to the parent as a notice, and for the parent to run the clean-up in an effect it owns. I will generalise the root helper into `cleanUpAfterPanel`, which takes a `Leftovers` value (history ID, history state, import ID) and a component name. Both `bounceReady` and the new notice can then use it, and the abandoned-export case can mark `failed` rather than `dismissed`. The mark-then-delete logic moves into a static `UploadFeature::cleanUp` that both sides share. It marks the entry only when there is a history ID, stops when there is no import ID, and rethrows cancellation. The panel keeps its own effect only where it ends itself (`cleanUpAndEnd`), because there the dismissal is sent after the clean-up finishes. The parent's handling of the new notice still needs wiring and a look.

Tests should pin down three things. `bounceReady` on an early, incomplete panel still marks the entry dismissed and logs under "bounceReady". An abandoned export passes its leftovers with the `failed` state. The deletion completes even when the panel is dismissed first.